The panel tests save screenshots of the fusion, daylight, tone-mapping and smart-contrast panels, but nothing checks that the live preview is actually drawn in the view when the picture is taken. If the preview is missing or stale, the screenshot quietly records a misleading image and the test still passes. Each screenshot test should fail straight away, before capturing, when the active panel's preview is not on screen, so the saved images can be trusted.

Today each fusion test drives the panel to the state it wants (slider raised to 110, status showing the drag hint, daylight rectangle at 400 by 400 with the popup's first action greyed) and then calls Screenshot. The earlier expectations cover values, counts and menu state, but none of them checks that the preview overlay is visible in the view. So a screenshot can be taken with no preview, or before it is shown, and nobody notices. The tone panel tests have the same gap. They even check PreviewRuns or Rebuilds, but those count work done, not what is displayed.

I'll add an ASSERT_TRUE on a PreviewShown helper just before every Screenshot call. I pass it the window's ActivePanel cast to PanelBase, so one helper serves every panel type. It has to be ASSERT, not EXPECT, so a failure stops the test instead of saving a bad picture. I also have to decide what the helper does with a null pointer, which the cast gives when the active panel is not a PanelBase. It should probably return false there rather than crash. The helper itself lives in shared test support, and how it detects a shown preview, and whether it needs to wait for pending events, still needs a look. The assertions should pin down that the preview is visible at the exact moment of capture, in all five screenshot tests.